For some angles, leastFlangeTenths returns no answer even though a flange width would meet the required area. It should give the least flange width whenever one exists and return nothing only when even the whole section falls short. This matters because callers otherwise wrongly reject usable sections.

Right now leastFlangeTenths parses the requirement into a pair, inside a try that maps ArithmeticError to nullopt. It then bails out early when pair->b > pair->a, before the loop over flange widths ever runs. The loop works in (0,1 mm)² times 10^scale and is the real test of whether flanges of k tenths keep enough area. So the early comparison is a second, cruder criterion. It can turn away angles the loop would accept, because comparing the raw pair fields is probably not the same as the loop's area condition. I drop that clause and keep only the null check, so the loop becomes the one place that decides.

Once the guard is gone, the fall-through after the loop can be reached. It now means that even k equal to the full thickness is short of the required area, and it still returns nullopt. I reword its comment to say exactly that. The k > 0 rule inside the loop stays as it is.

Tests should cover three cases. First, an angle the old guard refused that does have a valid k, which should now get the least width. Second, an angle whose whole section is too small, which should get nullopt from the fall-through. Third, an unparseable requirement, which should still give nullopt.